The message helpers that build German refusal texts, such as the one naming an interval shorter than one step, are declared in a shared header and linked externally, although only one source file uses each. They should become private to the file that uses them, with the header no longer advertising them. Formatting across the code should also be made uniform: one-line function bodies split, long parameter lists rewrapped.

Right now IllegalIntervalText sits just after the anonymous namespace closes in the interval integration source, so it has external linkage. The shared header declares it alongside NoDerivativeText and DiffLevelTooHighText. Each of these is used only inside its own implementation file, probably for the throws in setters like SetIntervalStep. Giving them external linkage leaks them into the library interface. It also invites callers elsewhere to depend on German strings that should stay internal. I move the closing `}  // namespace` below IllegalIntervalText so it joins Sum, Simpson and ArcThrough in the unnamed namespace. I give it a short comment, since the header comment that described it goes away. The derivative file gets the same treatment for its two helpers, and the header drops all three declarations.

The alternative, marking them static or keeping the header declarations, would leave two ways of saying "file-local" in the same codebase. The anonymous namespace already exists right there. Before I drop the declarations I need to confirm that no other translation unit or test calls these helpers. If one did, the build would break at compile time. The rest is mechanical reformatting and changes no behaviour: single-line bodies are expanded and the ArcThrough parameters are rewrapped. A test only needs to confirm that the refusal messages still read the same when an illegal interval is passed.